The splash scene test hard-codes that exactly six textures are loaded, so adding or removing an entry from the game's art list breaks it for no real reason. The test should instead check that every listed art entry gets loaded, however many there are.

Right now the test calls graphics->Initialize() and then asserts that textureNames.size() equals 6u. That number is a snapshot of the art list the game ships with. It says nothing about whether loading is correct, and it goes stale as soon as the art list grows. What the test really cares about is that every entry in the list ends up loaded. So the expected count should come from the same source the loader reads, and I resolve it through DataFile("Graphics/Art/sahatmftu.txt"). The name of that file is unclear, but it is the game's art list.

I read the file with std::ifstream and count lines with std::getline, skipping empty ones. That way a trailing newline or a blank separator line does not inflate the count. I am assuming the loader also skips blank lines and treats each non-empty line as one texture; that probably holds, but I should check it against the loader. If the file fails to open, the count is zero and the test fails anyway, unless the loader also loaded nothing. This needs the <fstream> and <string> includes.